Today, building an icon file means handing over a full RGBA image. A caller that already holds pixels in the icon bitmap's own order (blue, green, red, alpha, bottom row first) has to convert them back into an image just so the writer can convert them again. We want a way to write a single square bitmap entry straight from such a pixel buffer. A short buffer should still produce a complete, well-formed file, with the missing pixels transparent black.

Right now encodeIco takes a span of RgbaImage and does the reordering itself. The existing test builds its expected pixels by taking each source pixel and pushing b, g, r, a into a buffer, then compares against programIconFileOf. So the writer already knows how to lay out exactly that buffer. Rather than make callers build an RgbaImage and have encodeIco flip it back, I'll add encodeIcoBitmap(size, pixels, layout), which writes one size-by-size entry, 1 to 255, from bytes already in bitmap order. It takes the same IcoLayout, so the mask and the other settings carry over. The PNG size and the ordering don't apply, because there is only one bitmap entry. A separate entry point keeps encodeIco's signature and its multi-image behaviour unchanged.

The new tests should pin down that bitmap-ordered pixels give a file byte-identical to encodeIco on the equivalent image. That means checking both under the program layout (clear mask, AsGiven order) and under the default layout, which I do inside the existing per-size loop. Short input is the main edge case. Only whole pixels get copied, so a trailing partial pixel is dropped rather than half-written, and everything after is zero. I'll check a 16×16 buffer holding 25 pixels plus three stray bytes against a full buffer that is zero past those 25 pixels. An empty buffer should give an all-transparent icon.